Every record class (comprehensive evaluation, finance analysis, diagnosis comments, money-flow series, industry and sector lists, history, news) fetches its document inside its constructor and blocks while doing so. That means a document obtained some other way cannot be parsed, and a record that failed to download looks the same as one the server does not have. Reading a document should be separate from fetching it. Each record should report why it was not found. A blocking fetch-and-read should remain available. The tests that run against the live server must keep their request counts.

Today each record class has a constructor that takes a DocumentSource, some after a code, folder or timestamp. The constructor calls Load on the source, which returns nothing, and then reads the XML. CFinanceAnalysis even does this through private ReadStock and ReadList helpers, and it keeps a plain found_ flag. The live-server tests use this directly. They build CComprehensiveEval("600000", *documents_) and CFinanceAnalysis(*documents_) for the top-50 list. They build CNewsInfo from the last shown time. They build temporaries such as CStockSectors("999999", *documents_) inline in expectations. Each test then checks RequestsMade().

The problem is that fetching and parsing are fused. A caller that wants to fetch in the background, or that already holds a downloaded document, has no way to hand it to a record class. Load returning void means a transport failure becomes an empty document, and Found() cannot tell "missing on the server" from "never arrived". I want Load to report a fetch status. I want each class to read from an already loaded document, probably a small wrapper that carries the fetch result with the XML. Each class should then expose a status richer than a bool, and Found() can become a comparison against that status.

The constructor that takes a source could stay as an overload next to one that takes the loaded document. I'd rather not. It keeps the hidden blocking call looking like ordinary construction, and two constructors taking different reference types invite confusion. Instead the constructors take only the loaded document. A static factory does the blocking fetch-and-read and says so in its name. For CFinanceAnalysis the list and single-stock forms differ only by the code argument, so I name the factories FetchList and FetchStock to make the intent explicit. The others get a single Fetch. I also expose each document path as a constant or helper, such as kListPath, StockPath and kPath for the news, so an asynchronous caller can request the right document itself.

Everything that constructs these classes from a source has to move to the factories. That covers this live-server test, the fuzz harness and the in-memory unit tests. The fuzz harness's SameTextEverywhere source has to return a status from Load. The unit tests probably switch from FakeDocuments to a shared in-memory source. Other callers in the client still need a look. The header forward declarations of CXmlFile and DocumentSource give way to an include of the status header.

In this test the edits are call-site only, and the behaviour must not drift. The unknown code 999999 should still be not found after exactly one request for the evaluation. A diagnosis comment and a finance lookup should then bring the count to three. A stock with no sectors still reports a count of zero. The news fetched with an empty last-shown time should have new news, and fetching again with that time should not, with an empty summary. Because the factories return by value, records holding fixed-capacity row arrays get returned from a function. I should check that this still compiles cleanly and costs nothing surprising.

What the tests must pin down is that the refactor is invisible from the server's side. Every test keeps its exact RequestsMade() expectation: 2, 1 then 3, 2, 10, 4, 3. Parsed content, capacities and the not-found cases should stay as they were. The in-memory tests can additionally cover the new status values, for example a failed load versus a loaded document with no matching element.